The CLI's journal commands turn byte data into std::string on the way to output. Listing the journal builds a text that is handed to the stdout writer as a string. Showing an entry converts the stored receipt bytes to std::string before writing them to the output file. Bytes should travel as bytes from the journal to their destination, unconverted, so a stored receipt is written out exactly as kept.

Today `showEntry` reads an optional QByteArray from `journal.bytes(id)`, calls `toStdString()` on it, and passes the result to `writeOutputFile`. `listJournal` builds a std::string of lines and passes it to `writeStandardOutput`. The writers' signatures are probably moving to take QByteArray, which would stop the string overloads from compiling. Receipt bytes are raw ESC/POS and may hold NULs or non-UTF-8 values, so a detour through std::string is pointless at best. The writers' size handling still needs a look.

I'll pass `*bytes` straight to `writeOutputFile`. In `listJournal` I'll keep building text as std::string, since `listLine` returns a string, and wrap it with `QByteArray::fromStdString`, which carries its length. Every other caller of these writers has to change to match. A test should check that `showEntry` writes a receipt whose bytes include NUL and high bytes to the file unchanged, and that the list output still prints one line per entry.